At process exit, the default Dossel queue is torn down by static destruction while operation threads, the reachability watcher and main-queue work may still use it. Its destructor also runs the main queue partway through exit. The default queue should stay valid until the process is gone, so exit stops crashing or hanging.

Right now Dossel::default_() keeps the queue in a function-local static shared_ptr, built from CoreData::shared() and a platform::Reachability for the example host. At exit that static is destroyed. Anything still running on the queue's operation threads, in the reachability callback, or in queued main-queue work then touches a dead object. Dropping the last reference also runs the Dossel destructor, which runs the main queue during teardown. Tracking lifetimes or adding an explicit shutdown would mean coordinating threads I don't own. The simpler fix is to allocate the shared_ptr with new and never delete it. Callers still get a const reference, so the signature stays the same.

A leaky queue only helps if what it holds outlives it too. CoreData::shared() needs the same treatment, and so do the other process-wide singletons those threads reach: logging hooks, the main bundle, user defaults, auth status and the service slots. Their namespace-scope shared_ptrs probably become heap-allocated accessors as well. A test should check that repeated calls return the same instance and that process exit doesn't run the Dossel destructor.